Creating a new database, whether from the first-run path or from the open-check create mode, builds the file under a temporary name beside the target and renames it when done. If the program is killed partway, the half-built file and its journals are left beside the target under a name nothing recognises as the program's, so they are never cleaned up. The final rename can also land on a name something else took in the meantime. A killed or failed creation should leave nothing at the target and nothing unrecognisable beside it, and the finished file should only ever take a free name.

Today CreateNewDatabase picks a name with temporaryPathBeside: the target's file name plus "~", a random hex number and ".tmp", retried while that name exists. It then calls OpenCheckUpgradeDatabase(building, true) to create the file and OpenCheckUpgradeDatabase(building, false) to check it. It opens and fills it, closes it and uses QFile::rename to give it the real name. On failure, abandon deletes the building file and its -journal, -wal and -shm companions by name. The create mode in the open-check code does much the same with its own buildingPath (".name.new-hex") and removeBuildingFile. So a first-run creation actually builds at one temporary name, which is itself built at a second temporary name and renamed. Neither name is one the program knows as its own afterwards. If the process dies between steps, nothing ever removes those files.

The project already has work files for copy and restore: opened beside a target, named under a known pattern, and cleaned up when their object goes away. I want creation to use the same mechanism through a new WorkPurpose::New, which adds "new" to the name pattern so leftovers are recognised as the program's. Two separate temp-name helpers with their own cleanup would keep the gap open. Building also has to go straight into the already-open work file, not through a path-based create. So I need a Database::create overload that takes the WorkFile. It refuses a file that is not empty or whose name no longer leads to the descriptor, and it checks that the lock it acquires is on that same file. The shared build step, CreateDatabaseIn, serves both createMode and CreateNewDatabase. The follow-up OpenCheckUpgradeDatabase(work->path(), false) check stays.

For the final step, QFile::rename is replaced by jet::RenameAsNew, which reports why it failed. The comment makes the rule explicit: the finished file never takes a name that was taken meanwhile. The cleanup after a failed reopen also changes. Today it removes whatever is at path. I want to remove it only when the work file still sees its own file there (WorkFile::isAt), so a file someone else put there is never deleted. I ask isAt before resetting the work file, because the work file has to let go before path is opened as the working database. Probably the work file's mark would otherwise clash with the open-database mark.

In abandon, the name-based removal is replaced by resetting the unique_ptr, which relies on the WorkFile destructor to clean up its file and journal. If WorkFileBeside itself fails, abandon runs with the error it reported. After the rename, work is already reset, so a later abandon only closes the database and restores the previous working one.

For tests, I add ui::StopPoint markers at "new-database-built" and "new-database-filled". Together with the work-file stops "work-file-opened" and "work-file-made", the killed-command test can kill a "create" run at each of the four points. It should then check that nothing is at the target and compare the folder's file list against the list taken beforehand. The test harness needs a "create" command that calls CreateNewDatabase.